The SIP account sync coordinator serialises syncs with a queue of its own, and other code hand-rolls the same "one run at a time, later requests join one follow-up run" pattern. The behaviour should be one shared, consistent mechanism, and sync semantics must not change.

Today `runOnce` keeps a static `SyncRunQueue` built from a pointer to `_run`. It asks `isRunning` and `hasQueuedRun` only to log whether a new request joins the queued run or is queued behind the current one. The queue is specific to sync, while the active line keeper does the same kind of joining by hand, apparently with completion objects. I want one generic joined-runs utility that both can use. The keeper needs requests (asks) that are merged into a single pass, and sync has no request at all. So the generic type takes a request argument, and sync passes a no-request marker (`NoRequest`) through a small lambda that calls `_run`.

The logging branch stays as it is, so the shared type must expose `isRunning` and `hasQueuedRun` with the same meaning. A comment at the call site should state the contract: a sync asked for during a run causes exactly one run after it, and every caller waiting on it gets that run's result. Once nothing else uses the old queue header, it can probably go, but other users still need a check. A test should show that three calls during one run lead to one extra `_run`, with all later callers sharing its result. It should also check that a failure reaches every joined caller.